When a mail body holds a bare CR (one not followed by LF), it goes onto the wire unchanged, and a dot after it is not doubled. Relays disagree on whether a lone CR or LF ends a line. To some of them, text like "CR . CR LF" ends the DATA early, and the rest of an event's text is read as further commands of the same session. Every line end in a body should reach every relay as CR LF, and every dot that starts a line should be doubled, so that a body can never end the data before its end.

Today writeMessage builds the body inline. It puts a CR before any LF that does not already follow a CR, and it doubles a dot only when the previous character was LF. A lone CR is copied as is and does not count as a line start. So a dot after it stays single, and "\r\r\n" stays as it is. The check looks only one character back, so it cannot handle CR as a line end at all. I'd rather replace it than patch it. I'll move it into a small free function, dataText, that takes a string_view. It treats CR LF as one line end and any lone CR or LF as its own line end, and writes CR LF for each. A lineStart flag, true at the start, decides whether a dot is doubled, so a leading dot in the body is still doubled as before. writeMessage then just calls it on the body's buffer and length.

Edge cases I want pinned: CR LF stays one line end, LF CR becomes two, a trailing CR becomes CR LF, dots after lone CR or LF are doubled, and a body with no line end passes through unchanged. The existing test reads the data after SMTP parsing, which hides these bytes. So a new test should look at the raw bytes the peer received. It should send several such bodies over one session, with a body that tries to slip in a MAIL FROM. It should then check each body's exact bytes before "\r\n.\r\n", the message count, and that the stray address never shows up as a recipient. That probably needs a raw capture on the test peer and a wait helper.